Nothing checks what happens when the database server dies while a query is still running on it. Today only a query sent after the server has already gone is covered. Now that a long query can be cancelled at its time-out, this mid-query case needs its own guard. The query should end in seconds with an ordinary "While executing query: " error, not hang and not wait for its long time-out. The error must not expose the password, and the session must be left with no record set.

The existing ServerStopped test starts its own HSQLDB server, stops it, and then runs a query. It checks that the query fails quickly, that no record set is left, and that the logs never contain the password. That never exercises a server that vanishes while SQLExecDirectW is blocked inside RecordSet::execute. That path now matters more: each statement becomes a RunningStatement with a QueryWatchdog watching it, and failures go through RunningStatement::Fail. I want to know that losing the connection still surfaces as a normal execution error through that path.

I'll add a test in the same suite that skips when Java or HSQLDB is missing. It connects with SetTimeouts(10, 600), so the 600-second command time-out cannot be what ends the query. If it finishes fast, the dropped connection did it. The query is a triple cross join of INFORMATION_SCHEMA.COLUMNS, which gives the server minutes of work. A std::thread sleeps one second and then calls server.Kill(). That thread needs <chrono> and <thread>.

The test wraps RunQuery in a try block. If the query returns normally, that is a failure. If it throws an XException, the text must start with "While executing query: " and must not contain "PWD=sa". After the try block I join the killer thread in every case, so it never outlives the server it captured. Then the test checks that the whole run took under 15000 ms and that HasRecordSet() is false. I don't assert on the watchdog's time-out prefix; it shouldn't fire with 600 seconds, and the elapsed bound already catches a hang.